On a first start the program writes its default record files (settings, three sections, three shortcut files, categories) one at a time, and each file pays for its own disk syncs, which slows the very first launch. A crash partway through can also leave some defaults on disk and others missing. The defaults should be written as one unit, all or none, costing a couple of syncs for the whole start. A file that already exists but cannot be read must never be overwritten, and the error should name that file.

Today prepareRecordFiles first clears leftover ".sjk.tmp-" files. It then calls files.create for the settings file if that file is missing. If the category file exists and isUnfinishedFirstStart says the earlier start finished, it stops there. Otherwise it creates the three section files, the three shortcut files and finally the category file, each with its own files.create. The only protection against a crash is ordering: the category file comes last, so a start that finds no category file writes everything again. Every create is a separate save, so a first start costs a pair of syncs per file. That is the cost I want to remove, now that the rest of the start is being made cheaper.

Instead of creating files as I go, I will collect them all in a single FileChangeSet bound to the service and to paths.dataDir(), and commit it once. A small plan lambda calls change.write and also records the path in a planned list, so afterwards I know what is about to be written. The section, shortcut and category contents stay exactly as they are. They just go into the change set instead of separate creates. The settings file is still planned only when it is missing, and the other defaults only when the category file is missing or the first start was left unfinished. Once every file lands together or not at all, the category-last ordering no longer carries the guarantee, so its comment shrinks to the rule that remains.

I considered keeping the individual creates and batching only the syncs. That would keep the per-file failure paths, but it would not make the set all-or-nothing. Committing the folder once gives both properties. The cost is that the failure can no longer point at the exact file whose write failed. When the commit fails, I report planned.first().

There is a real risk here. When the category file is missing, the plan rewrites the section and shortcut files, and one of them may already exist and be the user's only copy, present but unreadable right now. Before committing, I check each planned path. If it exists, is not already open in files, and files.open on it fails, I return creationFailure for that path and write nothing. The isOpen test matters because isUnfinishedFirstStart may have opened some of these files already, and I should not open them a second time. I also check that dataDir is still a directory before committing, and fold that into the same failure as a failed commit.

There are a few edge cases. If nothing is planned, I return std::nullopt before any commit, so a normal start writes nothing. If only the settings file is missing, the change set holds that one file. An empty drive list still produces a shortcut file with no records, as it did before. I should still check how FileChangeSet names its temporary files, so that the ".sjk.tmp-" cleanup at the top of the function covers anything a crashed commit leaves behind.

Tests should cover these cases. A fresh folder ends up with all eight files and the expected records. A commit made to fail leaves none of the defaults on disk. A folder with the category file removed and one section file corrupted returns a failure naming that section file, and the corrupted bytes are left unchanged. A folder that lacks only the settings file gets just that file. And a complete folder is left entirely untouched.